A session the writer starts from the Sessions pane's plus menu ("New Session") should count as picked, just like one chosen from the list. Returning to the posts pane should keep that new session beside the piece instead of falling back to the open piece's session. Today only list picks are pinned down that way.

The test ASessionPickedInSessionsStaysBesideThePieceUntilAnotherOpens already covers a list pick. It opens Harbour, waits for s-harbour to be active with no replay running, and checks that the column shows the transcript. The other entry point into a new session, the plus menu's first action, is not exercised. The related start logic elsewhere now keeps a picked session until another piece opens. So I want the plus-menu path to land in the same kept state, not get overridden when the column follows the open piece again.

I'll extend this test rather than write a new one, since the setup is the same. From the sessions pane I take plusMenu()->actions() and assert the list is not empty. I check that the first action's text is "New Session" and trigger it, then spin until the active session is "mentor-new". After switching back to posts, the active session must still be "mentor-new" and the column must show the transcript. That needs QAction and QMenu includes.